There is no transition that cross-fades straight from the old scene to the new one. The existing fade goes through a solid colour, so both scenes are never visible at once. I want a cross-fade transition, created with a duration and the incoming scene like the other transitions. During it, the outgoing scene should fade out over the incoming one, so the picture halfway through is a mix of both. At the end the new scene should be running and both scenes reset, the same as after every other transition.

Today the fade transition puts a colour layer over the scenes under tag kSceneFade. It fades that layer in, swaps the scenes with hideOutShowIn, and fades it out again. Two whole scene graphs cannot simply be drawn with alpha against each other: each scene's children have their own opacity and blend settings, so reducing one scene's opacity does not give a clean mix. My plan is to draw each scene once into a render texture the size of the window, in onEnter. Then I blend the two sprites. The incoming sprite is drawn with GL_ONE/GL_ONE onto a transparent black colour layer. The outgoing sprite goes on top with normal alpha blending, and a CCFadeTo takes it to 0 over duration_. That sequence ends with hideOutShowInAction and finishAction. The sequence runs on the outgoing sprite, so the swap happens exactly when it becomes invisible. I override draw() to do nothing, so the live scenes are not also drawn underneath and only the snapshots show.

Edge cases: creating the render texture can fail and return null. In that case I cut straight over with hideOutShowIn and run finishAction, so the transition still finishes. Both snapshots are centred with anchor 0.5 on the sprite and the node. onExit removes the layer first, without cleanup, and then calls the common onExit. This is the reverse of the order in the plain fade. The header needs a declaration and a short comment saying the scenes are drawn once. The snapshots are static, so any animation in either scene freezes during the fade. That trade-off is accepted.

Tests: one test goes from a red scene to a blue one. After two frames the centre should still be red. At the halfway point, both red and blue should be clearly between the extremes. After the full duration, b should become running and the centre should be blue. The cross-fade also joins the shared test that every transition ends with both scenes reset and the new one running. Its entry takes an extra false flag, whose meaning I still need to check against the Case struct.